The knobs can't be given their own MIDI message. They always send the fixed notes or control changes chosen by the global knob mode. Pads, pedal, jog wheel and XY pad can now follow a player's mapping, so a mapped knob should send its configured message carrying the knob's position when it is twisted.

Right now ZivUvozaro_CheckKnobTwist classifies the twist against the stored intKnobValue. When the twist is not None, it branches on strKnobMode. In "MIDI" mode it pulses a note from kKnob1Notes, indexed by the twist and shifted by kKnob2Offset for the second knob. Otherwise it presumably sends a control change. Nothing consults the player's mapping, so mapping.knobs is ignored, while the pad, pedal, jog wheel and XY handlers check their mapped entry first.

I'll look up mapping.knobs[intKnob - 1] first. If it is Set, I call SendMapped with the raw value v whenever the twist is not None. A knob reports a position, so the value sent is the position, not a fixed 127 or a pulse. The mapped branch has to replace the mode branch entirely, so nothing reaches strKnobMode. An unmapped knob keeps its old path. A test should check three things. A mapped knob twist sends the mapped message with v. A None twist sends nothing. An unmapped knob still sends the kKnob1Notes pulse in MIDI mode.